Starting a program or opening a file with the desktop's default application reports failure as a bare bool plus a reason written through an out-parameter. I want these calls to return one result that carries success, the kind of failure and the reason. Callers then can't check the flag and forget the reason, and the reason can't be left stale.

Today Platform::StartProgram and OpenWithDefaultApplication return false and fill a std::string* reason. Every caller has to declare a scratch string and pass its address. The implementations must remember to set it on each failing branch. In QtPlatform::StartProgram that takes three separate statements, with a fallback when errorString is empty. The contract also leaves it unclear what the reason holds after success. frmDisplayOptions::View even shares one reason string between the two calls. I'll make both virtuals return the Status type from platform/status.h, with ok() and a reason. Failures then carry the reason, a code such as kFailed or kNotFound, and for Qt the program or path as context. Success is just Status::Ok().

Every override has to change with the base class: QtPlatform, RecordingPlatform (where startFails now yields kNotFound or kFailed statuses), and the callers in frmDisplayOptions::View. The window test should still check that a failed start gives a non-empty reason without a trailing period, and that a real start reports ok().